In offices where the network only reaches the outside through a proxy, the app cannot get to the translation servers, so live translation fails there. Its network connections should follow the proxy the environment sets up, so the app works behind such a proxy without any extra setup.

Right now main sets up the QApplication, tray behaviour and window icon, but does nothing about proxies. Unless something elsewhere configures a proxy, which I still need to check, Qt probably connects directly, so an office that only allows outbound traffic through its proxy cannot reach the translation servers. The cleanest fix is to give Qt an application-wide proxy factory early in main, before any network object exists. Then every QNetworkAccessManager and the WebSocketService connection pick it up without each one being told. The factory itself, tolvaran::ProxyFromEnvironment, comes from a new translation/ProxyFromEnvironment.h header, and Qt takes ownership of it. Setting a proxy on each individual connection would spread the concern across several places and miss any that get added later.

Edge cases: with no proxy configured in the environment, connections must still go direct. Local addresses are another case: rooms can now be shared on the local network, so whether local hosts bypass the proxy still needs a look. Tests should pin down that the factory returns the configured proxy for server URLs and falls back to no proxy when nothing is set.